After `wavelength add`, the new slot starts with every calibration record erased. `calib get` does not say so for tap, voa, defined, voa_loss or switch_loss. An erased record should read as "erased" in the text output and as null in `--json` output, so scripts and people can tell "never calibrated" from a real value. A record written with `calib set` in that slot should read back normally, and the default slot must keep showing its calibration.

As I understand it, `calib get` decodes each channel's record for the selected wavelength slot and prints the value. It probably does not check whether the underlying EEPROM words are still in the erased state. A freshly added slot has every record erased, so the command likely prints a value decoded from blank memory, possibly some large or meaningless number. Nothing marks that record as unset. The JSON form has the same problem and hands a script a number that looks valid.

I want one erased check per record, applied wherever a calibration item is read. Every item then behaves the same way: tap, voa, defined, voa_loss and switch_loss. I would rather do that than special-case each item's formatter. The text form shows the channel number followed by "erased". JSON uses null in that item's field, next to the real values of the other channels. How each item is stored and what the erased pattern is still need a look, because a multi-word item such as the voa curve may have partly written words.

The test adds 1490 nm on a four-channel board and writes only tap on channel 1. For every item it checks three things: the text output for channel 0 contains "      0  erased"; the JSON has four entries and is null everywhere except tap on channel 1; and channel 0 of the default slot is not null. It also checks that the written tap reads back as 0.5. This pins down that erasure is tracked per record and per slot, and that a set value is never hidden.